The batch room form has three annoyances. The building, floor and room boxes accept text of any length, even though other forms cap these fields. When the form opens, the cursor sits on the last count box instead of the building number, where the operator actually starts. Worst, when every room in the requested batch already exists, confirming the warning closes the form as if the batch had been added, and the operator loses everything they typed. The form should cap these inputs, start on the building, and stay open with the inputs intact when nothing new would be added.

Today `showEvent` walks `m_counts`, calling `setFocus` and then `showFormatted` on each count, so focus ends on the last one. I want every count shown in its format and the focus placed on `m_louhao`, the first input. My guess is that `showFormatted` does not need the widget to hold focus, but I need to check `WholeNumberEdit` before I drop the `setFocus` calls from the loop. The building, floor and room edits get the shared `limitInput` helper that the resident and account forms use, with `TextLimit` values. The building gets `TextLimit::building`. The floor and room take `TextLimit::range`, not the single-value limits, because this form probably accepts spans of floors and rooms to expand into a batch. Captions match the on-screen labels, so whatever the helper reports names the right field.

In `createBatch`, when `existingRooms` finds matches, the operator is asked `existingRoomsQuestion`. If they answer Ok, the existing places are removed. If that empties the list, the code calls `accept()`, which closes the form with nothing added. The operator's intent in that case is to fix a typo in the ranges or the building, so the form should just return and keep the inputs. I'll fold that into the existing early return: return when the answer isn't Ok or when `existing.size()` equals `places.size()`. Comparing sizes works because `existing` is computed from `places`, so it can't hold extra entries, assuming it has no duplicates. The removal then always leaves at least one place, so the old empty check can go.

One edge case remains: when everything already exists, the question still appears before the form returns. That is acceptable because it tells the operator which rooms clash. A test should pin three things. With all rooms existing, confirming leaves the dialog open and inserts nothing. With some rooms existing, only the new ones are inserted. After showing the form, focus is on the building edit.